When access is turned on, a vault whose canonical path is not valid UTF-8 is accepted even though nothing downstream can name it. Saving such a grant should fail with INVALID_PATH "授权目录无效", the same refusal given to bad image and external folders, and this should be documented.

The header's save contract says the vault is stored as its canonical path. It promises IO_ERROR when the path cannot be resolved and INVALID_PATH "笔记库不是目录" when it is not a folder. Nothing covers a canonical path that is not UTF-8. The path rules elsewhere treat such names as unaddressable, and the grant is stored as JSON text, so a non-UTF-8 vault path probably cannot round-trip or be named by any tool. I want it refused at save time with the code and text already used for unusable image and external folders. That way one message covers every bad grant folder.

The text "授权目录无效" now appears in more than one place. I will add one shared constant, kInvalidGrantFolderMessage, with a comment on the cases it covers: not absolute, not a folder, a vault that is not UTF-8. The save code and probably the tests should use it instead of repeating the literal. I still need to check where the save implementation does the canonical resolution and put the UTF-8 check after it. The check goes after resolution because the canonical form is the one that gets stored, and it can differ from what the user gave. A test should create a folder with a non-UTF-8 byte in its name, enable access with that folder as the vault, and expect INVALID_PATH with the grant-folder message. It should also confirm that nothing is written.